The test sources spell out the Windows Uninstall registry root as a literal again and again, and several files also keep their own copy of a read-a-whole-file loop. Both belong in one shared place, so a typo or a change to either cannot leave the copies out of step.

This shared-copy test builds `uninstallKey` by joining the full literal "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" with "TarvelE2E Shared " and the tag. Many other test files do the same thing, some through a file-local `kUninstallRoot` or `UNINSTALL_ROOT` array and some inline. FileTree's `ReadBytes` and E2eSupport's `ReadFileBytes` also each carry the same 4096-byte ReadFile loop. I'm putting one `kUninstallRoot` and one `ReadAll(HANDLE)` in a common header under `test_common`, and every caller moves to them.

The constant has to stay a char array that ends in a backslash. It must not become a pointer or a std::string, because one caller slices the key with `substr(sizeof(kUninstallRoot) - 1)` to get the bare UNINSTALL_KEY value, and that only works on an array. Where the constant is the left operand of `+` with a char array, I wrap it in `std::string(...)`. Here that means `std::string(test_common::kUninstallRoot) + ...`. No behaviour should change, so the existing tests passing as they are is the check, and in particular the registry keys they write and delete must not move.